When a Postgres server stops answering, a statement that hits its command timeout can hang forever. The watchdog only sends a cancel request, and an unreachable server ignores it. The timeout should still end the statement by failing the waiting call promptly, rather than leaving the caller blocked indefinitely.

Today `PgConnection::Cancel` calls `PQcancel` and ignores the result. Its comment already admits that a failed request leaves the statement running. The watchdog sites in `PgQuery::Execute`, `ExecuteRows`, `ExecuteInChunks` and `PgDataSet::Start` hand the watchdog a lambda that only calls `m_Conn.Cancel()`. If the server is gone or wedged, the cancel never lands and the thread stays blocked reading the libpq socket. I want a second, harsher step that the watchdog can take from another thread: take `PQsocket` and `shutdown(SHUT_RDWR)` it. The blocked read then fails at once, and libpq reports a lost connection. I prefer `shutdown` to `close` because it leaves the descriptor owned by libpq, so nothing gets reused or double-closed. I guard against a null `m_Conn` and a negative fd.

This needs a virtual `Drop` on the connection interface, with an empty default for embedded databases. The watchdog should take the connection itself, so it can escalate from `Cancel` to `Drop`. The MySQL and Firebird connections need the same method, and Firebird probably has to remember its sockets. A test should stall a server, let the timeout fire, and check that the statement fails rather than blocks.